The screen and street glyph folders are only checked to have one picture per code-page byte, all the same height. Characters outside the code page, which the renderer also needs to draw, are never checked. A missing or wrong-height picture for one of them would go unnoticed. The test should also require a same-height picture for each of these characters.

Right now the parameterised test over each screen and street folder reads the picture sizes with sizes_in, gets the byte list from glyph_bytes, and drops byte 10. It then checks that every remaining byte has a "<byte>.png" whose height matches "65.png". Characters beyond the code page are not covered at all, so a folder can be missing one of those pictures and still pass. I want the same test to walk characters_beyond_code_page() from the character glyphs header and require a picture of the same height for each one.

I'll build the expected file name with append_glyph_picture, passing an empty prefix, rather than write my own naming rule in the test. That way the test uses the same names the glyph code expects, and it can't drift if that scheme changes. For these characters I look the name up with find and ASSERT it is present before reading its height, because sizes.at on a missing name would throw and hide which picture is absent. Both messages include the picture name. The test name also needs to say that it now covers these characters.